When a bridge is stopped while no NATS server answers, either because none was ever reached or because the connection has since dropped, the NATS client can leave part of each subscription behind. The end of the subscription that the close hands to the shared delivering thread is sometimes never taken, so the library's shutdown drops it unfreed, and the leak checker flags it at process exit. Stopping a bridge should release everything the client started, whatever the connection's state, and should still return promptly rather than hang waiting on a server.

Today `bridge_t::stop()` stops the lanes, takes a last reading of the dropped counts, and calls `natsConnection_Close(nc)`. It then destroys `sub` and `rooms_sub`. The close does not free each subscription's end itself. It queues that end to the thread that delivers messages, and nothing in stop() waits for that thread to take it. If the library's shutdown follows before the shared delivering thread gets there, the end is dropped unfreed. This happens at least while the connection is down.

The client offers an on-complete callback per subscription through `natsSubscription_SetOnCompleteCB`. It fires once the delivering thread has finished with the subscription, which is exactly the point after which freeing is safe. So I register it on each subscription that start() makes, the main one and, when rooms are on, the wildcard one. I count how many registrations succeeded in `completions_due`, and I count the callbacks in `completed` under a mutex with a condition variable. stop() waits after the close until `completed >= completions_due`. I count only registrations that returned NATS_OK, so that a subscription without the callback is not waited on forever. That also covers a start that failed partway, where rooms_sub may never exist. Sleeping or joining some library thread would be guesswork. The callback is the library's own signal.

The wait is bounded at 5 seconds. deliver returns promptly, so the bound should never be reached in practice. It only keeps a stuck callback from hanging shutdown. Registration happens right after each successful subscribe and before the pending limits are set, so a later failure in setting the limits still leaves the completion counted. The header needs the mutex, the condition variable, the two counters and the helper declaration. The new completion handler lives in `bridge_events_t` next to `error`.

The test should pin the stop-while-unreachable case. It runs many rounds against a free port with no server, with rooms off every fourth round and on in the others. Each round starts and stops the bridge, checks that stop takes well under the bound, and checks that the "cannot connect to" message was printed. Under the leak checker, any missed end shows at process exit.